The level graph keeps formatting lines for every record in the file even after writing to standard output has failed, for example when a pipe closes. That is wasted work. The graph pass should stop as soon as output fails, and it should tell its caller how the pass ended instead of leaving the caller to check the reader.

Right now print_level_graph writes the header and then calls for_each_record with a callback that always returns true. It also throws away whatever for_each_record reports. Because of that, the header comment tells callers to check reader->failed() themselves. A failing output buffer never stops the loop, so every record is still read and every line formatted. The other passes, scan_audio_range and collect_svg_levels, now return pass_status. The graph pass should return it as well, so callers can handle all the passes the same way.

The fix is to return for_each_record's result and have the callback return !out->failed() after each graph_step. Checking after the step means the line that trips the failure is the last one formatted. Failure in the header append is caught only after the first record. I need to check how for_each_record turns a false return into a pass_status, so that an output stop can be told apart from a reader error. I also need to update the header declaration and every caller. A test should use a buffer that fails partway through and show that records after that point are not processed and that the returned status reflects the stop.